The four-step FFT's tiled column pass, used when n1 is at most kTileColumns, spends much of its time waiting on memory. Each tile reads its twiddle factors from planes laid out by k1, one short read per k1 at a stride of n2. It gathers input rows at a stride the hardware prefetchers cannot follow. It then writes into the middle buffer with no warning to the cache. I want this pass to run faster on long transforms. Results must stay identical in value. Odd sizes, where n2 is not a multiple of the tile width, must stay correct.

Today build_twiddles lays out the tiled case as two planes: the cosines at k1·n2 + j2 and the sines at n + k1·n2 + j2. The column step in fft_four_step handles one tile of L columns starting at j2. For each k1 it reads L cosines at tw + k1·n2 + j2 and L sines at n further on. A single tile therefore touches 2·n1 short runs, each a plane row apart. For the sizes that matter those runs sit kilobytes apart, and each is a miss the prefetchers never learn to predict. The gathered layout, interleaved at j2·(n1 + kPad) + k1, reads well and I leave it alone.

The fix is to store the tiled twiddles in the order a tile uses them. For tile t = j2 / L and each k1 I store L cosines and then L sines, starting at 2·L·(t·n1 + k1). A tile then reads one contiguous run of 2·L·n1 values, which a streaming prefetcher handles with no help. I considered adding software prefetches for the plane layout instead. That would still leave 2·n1 separate streams per tile, while a layout change costs nothing at run time. In the column step, c becomes tw + 2·L·(tile·n1 + k1) and sn becomes c + L. twiddle_lanes receives the same values as before.

n2 need not be a multiple of L, so the vector must hold ceil(n2 / L) whole tiles, 2·L·n1·tiles values, and no longer 2n. The last tile's unused slots are never written and stay zero from the vector's construction. The full-lane path only runs when valid == L, so I need to check that the partial path reads only the first valid entries of each run. The angle, computed from (j2·k1) % n, does not change, so the twiddle values are bit-identical, and only their positions move.

The row gather has a similar problem. The existing prefetch reaches 8 rows ahead, 16·n2 values further on, into L1. That covers the current tile's rows but still misses on the first rows of every tile. All of one tile's lines also map to the same few L1 sets, so reaching further into L1 would only evict lines. I will add a second prefetch that pulls the next tile's lines for the same row, at src + 2L, into L2 with locality 2 while a whole tile is still being processed. It is guarded by j2 + L < n2, so the last tile issues none. The short-range L1 prefetch stays as it is. Each row of mid that the tile later writes, 2·valid values at mid + 2·(j1·p2 + j2), also gets a write prefetch, so the stores after the transform do not stall on ownership. Prefetches do not fault, so a next-tile prefetch that runs past the row end on the last row is harmless.

Related work on long-row team scratch staggers rows to avoid 4K aliasing. It is separate from this and does not interact with the twiddle layout. Any other code that indexes the tiled twiddles by the old plane formula, such as a cached plan or a debug dump, would need updating. I need to search for it, since the buffer size has also changed.

Tests should compare forward and inverse output against a reference for both float and double. They should use tiled sizes where n2 is an exact multiple of L and sizes where it is not, so the partial last tile and the disabled next-tile prefetch are both exercised. They should also cover n1 at and just above kTileColumns, so both layouts are checked. Results should match the previous output exactly, because only addresses change.